The test suite around the dictionary search results has grown long and repetitive. Ordering is split over two tests that build nearly the same table. The status-code test repeats full dialog sentences and several codes that all reach the same "unknown error" fallback. The other core suites have the same problem. I want these tests shorter and easier to maintain while still pinning down what matters. For search results that means the exact → case → letter → rest ordering with stable library order inside a group, and which status codes raise which numbered dialog in group 5.

Today `SearchResultsTest` covers ordering in two places. `OrdersExactThenCaseThenLetterHitsThenTheRest` builds four rows and checks the keyword order. `HitsOfOneGroupKeepTheLibraryOrder` builds five rows and compares keyword plus `LanguageDir` to show that equal hits keep their library order. Both tests exercise the same sort, so one table can carry both. I plan a table with "banken", an exact "bank" tagged 1, "Bank", "bánk" (Windows-1252 \xE1) and a second exact "bank" tagged 2. The test expects five results in the order bank, bank, Bank, bánk, banken. It also checks that the `LanguageDir` of items 0 and 1, joined, reads "12". That single string compare shows the two exact hits stayed in library order. It goes through `GetItem`, which also uses the public accessor.

`StatusCodesBecomeTheirDialogs` currently defines a `Case` struct with a separate `dialog` flag. It also copies out three full Dutch sentences. The flag is redundant because a dialog number of 0 can mean "no dialog". Each case then becomes a tuple of status, dialog number and text, unpacked with a structured binding, which needs `<tuple>`. I plan to compare only a leading fragment of the text, through `rfind(text, 0) == 0`. The test still distinguishes the not-initialised, out-of-memory and fallback messages without breaking on every wording tweak. The cases are -4 and -5 with no dialog, -1 giving dialog 1, -6 giving 6, -2 giving 2, and positive 3 giving -3. For a no-dialog case the text is empty and the loop continues before the prefix check, so the empty prefix is never evaluated. Group 5 for every dialog, and `LastCode` equal to the status, the zero returned count and `g_freed` staying 0 for every case, all remain checked.

The fallback codes -7 and -9 go away. -2 and 3 already reach the "Tijdens het laden of doorzoeken" fallback, one negative and one positive, so the extra codes add little. The check that `Kind` is `TMsgDlgType::Error` also goes. That is a real loss of assertion, and I'll probably want to check whether the dialog kind is pinned by another test.

I also drop `WithoutALoadedLibraryASearchReportsNoOpenDictionary`. It nulls `lexqapi::lexq_search` and expects `LEXQ_ERR_NOTINITIALIZED` with dialog 1. The -1 status case already shows that code mapping to dialog 1. What it alone covers is the null-function path into that code, and I should confirm it is still reached somewhere before letting it go.

The same trimming applies to the neighbouring suites. In the data suite, the missing-configuration start-up test goes. The books suite's missing-configuration test absorbs the empty-catalogue case by removing `dict.cfg` after the first load, so the catalogue loader alone covers it. That file then needs `<filesystem>`. The ini test keeps the first-section-wins rule, `$` hex, the out-of-range value and the bad value, but uses a smaller file. In the settings suite, the wrong-type registry value moves into the precedence test, checked as falling through to the machine value. The save-article tests fold into one that also asserts the folder ends at mode 0700. The fluency registered-folder test now covers both the fallback and the preference. The private-folder header comments change to say an open folder is closed rather than refused.

For this file, the tests must still prove five things. The four ordering groups come out in the right order. Exact hits keep library order. Each listed status yields exactly zero or one dialog with the right number and message start. `LastCode` mirrors the status. Nothing is freed on failure.